Leaving the dungeon screen before taking any step saves the wrong position. On a first visit it stores (-2, -2), and on later visits it stores wherever the last visit's final step was aimed, not the cell the screen just opened on. Leaving before moving should keep the position that was loaded, so a save or exit right after opening does not teleport the player.

Today the ways out of the dungeon screen write the step target (walk_.targetColumn / targetRow) back into the record, not the current cell. Walk's target defaults to (0, 0) and lives as long as the screen object, so nothing resets it when the screen opens. On the first visit of a run, leaving immediately stores (-2, -2), which the comments call deliberate because the next opening repairs it to the entrance. On a later visit it stores the target of the last step from the earlier visit, which can be a completely different cell. The test LeavingStoresTheStepTargetWhichOutlivesTheVisit pins exactly that.

I could change the exits to save the current cell, but they store the target on purpose, and after a walk the target is what should be saved. So instead, in Form_Load, after repairSavedPosition and 初期設定 place the character, I set the target to the current column and row. Older saves that already hold (-2, -2) are still repaired to the entrance on opening, and that test stays, with its comment reworded to describe legacy saves. The comments on Walk and on the screen members need updating: the "deliberate (0, 0)" note goes. The test should open at (1, 3, 0), click Image2 without a key press, and expect PosX 3, PosY 0 and the dungeon scene. The walk-then-leave half still checks that the reopened screen starts from the last target.